The cache journal calls fdatasync on the caller's thread after every batch of stores, so each Add that fills a batch stalls on the disk. Batches should still reach the disk durably, but the sync wait should not block whoever is adding to the cache.

Today WriteBatch appends the queued records in one write, adds the bytes to size_, and then returns the result of fdatasync(fd_) together with the write status. That blocking sync runs on every tenth store, in the path that serves requests. I want the sync done on a thread of its own, a small syncer member that the journal owns. It only needs to know the current descriptor and to accept a request, whose return value feeds WriteBatch's result in place of fdatasync's. The header comment about batching also has to say that the sync now happens on that thread.

The main risk is descriptor lifetime. OpenFile must hand fd_ to the syncer after a successful open. SwitchToCompactedFile closes the old fd_ and adopts the compacted file, so it must pass the new one. Close must clear the syncer with -1 before closing fd_, so no sync lands on a closed or reused number. Tests should check three things: a batch still reports failure when the write is short; after compaction, syncs reach the new file; and Close with a sync pending does not touch a stale descriptor.